When files are checked in parallel, a file that fails to open can be reported with the wrong "read" error message, one that belongs to another file. Each open failure should be reported with its own library error text, without making parallel checking meaningfully slower.

Today check_open calls tf_open and, if the handle is negative, reads tf_last_error for the "read" finding. With check_run_pool running several jobs, another worker can probably call into the library between those two calls and overwrite the last error, since it looks process-wide rather than per thread. Holding one exclusive lock around every tf_open would fix this but would serialize all opens. Instead, every tf_open call runs through a shared gate (check_gate_enter/leave). Only after a failure do I take the gate alone, repeat tf_open, and read tf_last_error while no other gated call can run. The earlier message may already be lost, so the call has to be repeated. write_fixed gets the same treatment around tf_save_text.

The retry can succeed, for example if the file appears in the meantime. In that case the handle is valid, no finding is added, and checking goes on. On Windows the converted native path has to stay alive through the retry, so I free it only after both attempts and return -1 after that. On other platforms native just points to file->path and is not freed. The gate functions are declared in the header, and check_gate.c still has to be written, probably as a reader-writer lock. A test should run many jobs over many unreadable files and confirm that each finding's message matches its own file.